The output benchmark only measures the OSC rig, whose targets are plain paths. Operators now drive OLA, with targets on DMX slots under /dmx/universe/{u}/{slot}. Those can go out as per-slot messages in bundles, or as one blob per universe. The benchmark says nothing about what either way costs the program. I want it to run a 2,048-slot DMX rig spread over universes, once bundled and once as blobs, and report the program's whole CPU as a share of wall time for each. It should also report the blob-to-bundle ratio, so we can see whether blobs pay off and catch regressions.

The benchmark starts the program as a child with "--child PORT N" plus options. In run_child it parses N with atoi and routes the rig through bench::route_rig. measure() then samples the child's CPU time and the received message count at the start and end of a kWindow (10s) and reports ticks/s, the p99 tick period and microseconds per message. Microseconds per message fits the OSC cases, but it fits badly when one mode sends a few datagrams a tick and the other sends thousands of messages. Per-message cost stops being comparable. What I actually want for blob against bundle is total CPU per wall time.

For the rig selector I'll overload the existing size argument instead of adding a new flag. A suffix like "2048dmx" keeps argv[3] as the size, because atoi stops at the letters and still gives 2048, and ends_with("dmx") picks the DMX routing. Everything after argv[3] still goes to the program untouched, so "--bundle", "--out-blob" and "--quiet-out" reach it exactly as they would from an operator's command line. The one requirement is that atoi keeps parsing the leading digits, which it does.

route_dmx mirrors what bench::route_rig probably does: four groups, DIMMER, RED, GREEN and PAN, interleaved so that target i goes to group i % 4. The group names are my choice here and should still be checked against bench::route_rig. Each target sits on universe 1 + i / DmxSlot::kSlots and slot 1 + i % DmxSlot::kSlots, which is 512 slots per universe if kSlots is 512 as I expect. That makes 2,048 targets fill exactly four universes. Each target record carries "type" osc, the path /dmx/universe/{u}/{slot} built with fmt::format, "form" float01, and "universe" and "slot", matching the record shape the output tests use. So the program can either bundle per-slot messages or pack each universe into one blob. I set phase_spread on each group and amp 60 on "#2" so the values vary and the work isn't trivially constant. Whether a "#2" suffix is the right way to address a group's second layer still needs a look against the backend.

For CPU I add cpu_pct to Run. It is computed from the same cpu1 - cpu0 that us_per_msg already uses. That delta is divided by 1e3 to get microseconds, so it is in nanoseconds, and dividing by 1e7 gives CPU seconds times 100, which is percent once divided by the window in seconds. I compute it unconditionally, unlike us_per_msg, which needs msgs1 > msgs0. CPU use is meaningful even if the receiver counted nothing.

The per-run line now also prints "%.2f %% CPU" for every case. There are three new headlines: the bundled percentage, the blob percentage, and blobs / bundled to three places. If bundled came out as zero or NaN the ratio would be inf or NaN. I'll let that show as it is rather than hide it, since a NaN headline is itself a signal that something broke.

To validate, I'll run the benchmark and check a few things. Both DMX cases should tick near 20 Hz. The blob case's us_per_msg should be large, because it sends only four datagrams a tick. The CPU percentages should sit in a plausible range. The existing headlines should be unchanged, since the OSC cases route exactly as before.